The credit memos are put back to their idle state in two places: when the credits are reset and when Timer6 fires. Each place carries its own copy of the same seven steps. Those steps are clearing both memos, restoring Memo2's font colour, shrinking both to a height of 9 and hiding them. If one copy is edited and the other is not, the idle look drifts apart. One shared definition is wanted, and behaviour should stay exactly the same.

Right now ResetCredits and Timer6Timer each clear Memo1 and Memo2, call SetMemoFontColor on Memo2 with BgrColor(0x0080FFFF), resize both memos to their current width and a height of 9, and hide them. ResetCredits then goes on to disable every timer in CreditTimers(). Timer6Timer first disables only Timer6. The memo sequence is word-for-word identical in both, so I'll move it into a single helper and have both callers use it. Each caller keeps its own timer handling around the call.

I'm making it a free function in an anonymous namespace that takes the two QTextEdit pointers, not a new member of TFormMain. That way the class declaration doesn't change. The catch is that the helper must reach SetMemoFontColor as TFormMain::SetMemoFontColor, which only compiles if that function is a public static. I still need to confirm that in the header. If it isn't, a private member helper is the fallback. Order inside each caller stays the same: Timer6 is still disabled before the memos are cleared, and ResetCredits still clears them before turning the credit timers off. A test should check that after either path both memos are empty and hidden, have a height of 9, and that Memo2 has the reset colour.